Several test programs each carry their own near-identical code to collect the .c files below a source-tree folder and their own function that turns a path into a GoogleTest case name. The copies should be shared by all test programs, so fixes and behaviour stay in one place.

Today the golden test, the exec test and the ARM-compiler test each walk a folder with recursive_directory_iterator, keep regular files ending in ".c", make the paths relative and sort them. Each also defines a caseName that replaces non-alphanumeric characters with '_'. They differ in small ways. The golden and exec versions strip the last two characters, meaning the ".c", before sanitising. The ARM corpus spans three folders and makes its paths relative to the source root, not to each folder. I am moving both pieces into the shared test-support file, next to binPath and sourcePath.

sourceFiles takes a folder and an extension and returns relative paths, sorted, or an empty list when the folder is missing. That matches what the single-folder tests expect, and the ARM corpus can prefix each entry with its folder itself.

caseName only sanitises a string and no longer takes TestParamInfo, so each caller can decide what it strips. The golden and exec suites call replace_extension, which for a ".stdin.c" file drops only ".c", the same result as the old substring cut. I need <algorithm> and <cctype> here. Tests should still list the same case names as before.